Today the PLC can only be reached over a local COM port or a serial device path. Many installations put the PLC behind a serial device server on the network. The program cannot talk to it there, so people run a local redirector or move the hardware. The program should accept a serial server as the port. That means rfc2217://HOST:PORT or tcp://HOST:PORT given with --port, typed into the COM-port dialog, or mapped to a COM number in set.ini. The --port help text and its error messages should mention these forms too.

In this file, runWindow builds a QtSerialLine whose resolver maps a COM number to a device through comDevice and set.ini. For --port it handles three cases. A COM choice pins the number. A Device choice overrides the COM number set.ini names with that path for this run. Anything else falls to the simulated PLC. The option help lists only COM1 to COM10 or a device path. The gap is that a port is assumed to be a local serial device. Nothing in the chain can carry a network address or open a socket-backed line.

I'm replacing QtSerialLine with a PortLine that takes the same resolver. What the resolver returns may now be a device path or a serial server's address, and the line opens whichever it gets. PortChoice gains a Network kind, plus a target() that gives the device for Device, the address text for Network, and empty for Com and Simulated. I branch on a non-empty target() rather than listing both kinds. That way runWindow, the CLI session, and the dialog's showDevice and routeTest all treat a server the same way as a device path. It also keeps the Com and simulated branches as they are. Only the comments and the --port help text change besides that.

Edge cases sit mostly in parsing. Address-looking text has to be tested before the COM prefix and device paths, so tcp://com3:4001 is not read as COM3 and an address with a / never becomes a device path. A malformed address gets its own specific problem instead of the generic one. IPv6 in brackets and a case-insensitive scheme should work. Tests should pin down the parsed text and the problem wording for a missing TCP port, a port number that is too large, and an empty entry.